An image entry that names no scale holds 0 for its x and y scale, and it is saved that way. When the saved project is opened again, the loader warns that 0 is outside the allowed range and replaces it with 1. A saved project should read back unchanged and without warnings.

The image reader clamps imagexscale and imageyscale through ImageValue with a range of 1..1000. An entry without a scale holds 0 in XScale and YScale, and the saver writes that 0 out. Reading the file back therefore reports 0 as out of range and substitutes the lower bound, 1. The round trip changes the data and produces a warning. I will widen the lower bound for both scales to 0 so that the stored default is accepted silently. I will leave the other bounds unchanged and add a comment saying why 0 counts as valid for scales. Raising the default to 1 everywhere could also work, but it would change what "no scale" means elsewhere, and that would need a separate look.

Two expectations in the existing range test need updating. A too-small yscale now clamps to 0, not 1, and the xscale warning text now says "0..1000". The new test should build an entry with no scale, save it, reload the saved text, and check three things: the status is Applied, the text saved the second time matches the first, and no warnings are produced.